Report scripts can't see the report classes yet. Startup registers the forms modules and the built-in script languages, and only a placeholder comment marks where the report classes belong. Scripts in reports need those classes at startup, and the test harness needs the same setup as the application.

Right now StartReportLibraries registers the script forms modules through script::ui::RegisterFormsModules and then the built-in languages through script::RegisterBuiltInLanguages. It then goes straight to the library texts, InitReportUnit with the cursors, and the export texts. Nothing registers the report classes for scripts, so report scripts cannot resolve those classes. The comment at that spot is only a placeholder. The registration now exists as RegisterReportClassesModule in the ScriptReportClasses header, so I include that header and call it where the placeholder comment sits. That puts it after the languages and before InitReportUnit, so report initialisation already sees the classes.

The test harness's startReportLibrary sets up its own registration, so it needs the same call, also after the languages and core modules and before InitReportUnit. Otherwise the tests would run without classes the application has. A test should check that a report script can reach a report class after startup. I should also confirm that the register function tolerates the order it is called in relative to the other modules.